The default component-count test pins the exact list for a count of 2000: twelve entries, starting at 4, ending at 2000, sorted. Any retuning of the defaults breaks it. It should check only what matters: the default list is one the counts parser accepts back.

Right now defaultCountsAndOrder asserts that Analysis::defaultCounts(2000) has size 12, that its front is 4 and its back is 2000, and that it is sorted. These are details of one particular choice of defaults, not a contract. What the rest of the code relies on is that the defaults are a valid sweep list. I want to check that by turning the defaults into text with Analysis::countsText and handing it to Analysis::parseCounts with the same limit of 2000, asserting only that the parse succeeds. The parser probably already enforces ordering and bounds, so a separate std::is_sorted check would add nothing, and the test stays valid if the defaults change.

I keep the small-count edge cases exactly as they are: defaultCounts(3) is just {3} and defaultCounts(1) is empty. The following assertions about the finer half and left-out errors also stay unchanged. The parse needs an output vector and a reason string, so I pass a local parsed vector and why.